The schedule pane's edit handlers come in near-identical start/end and inside/outside pairs: the two speaker boxes, the two date pickers, the two season lists and the two day-offset boxes. Each pair repeats the same body with only the control and field names swapped. A fix made to one side can easily be missed on the other, and the two already drift in their comments. I want each kind of edit written once and shared by both sides. What users see must not change: every control updates the same line fields, rescans and re-applies volume exactly as it does today.

Today CheckInside_Click and CheckOutside_Click differ only in which box they read and which flag they set. Each returns early while m_fillingPane is set and writes the box state into every selected row. While the player is busy, each calls ApplyVolumeFromSelectedItem when a row's file title matches g_playingTitle, or when the row is the group in m_folderItem. Both then reset g_secondsSinceSave. The date side has three pairs. The picker handlers refresh the season date, stamp the picker's date into StartDate or EndDate, clear PlayedAccordingToSchedule, rescan and reset the save counter. The season-list handlers do the same and also store the season name. The day-offset handlers call the update inside the row loop, write the date and the typed offset, and do not rescan.

For the speakers I pass in the checkbox and a pointer to the bool member. The row loop then becomes a single body, and each click handler shrinks to one line. For the range, the axis of variation is a bundle: picker, season combo, day box, the member function that recomputes the date, and three ScheduleItem members. I gather these into a small struct in an anonymous namespace, with one factory for each side. EditRange(start, withSeason) then covers both the picker and the season-list events, and EditDayOffset(start) covers the day boxes. I could parametrise by a bool and branch on it at every member access, but that scatters ternaries across the bodies and makes adding a field error-prone. Member pointers keep each body reading like the originals.

I have to preserve the small differences exactly. A picker change must not overwrite the season name, so that write is guarded by withSeason. Reading the season text is harmless either way. The day-offset path keeps calling the update once per row inside the loop and keeps skipping ScanSchedule, as it does now. I don't want to fold it into EditRange and quietly add a rescan. The m_fillingPane early return has to stay first in every shared body, so filling the pane still causes no writes.

The factories live at namespace scope, yet they name the controls and take the address of UpdateSeasonStartDate and UpdateSeasonEndDate. I need to check that those are accessible from outside the class. If they are private, this won't compile as written, and the helpers would need to become members or the struct would need access another way. The header needs the three private declarations. While I'm in there, the "redraw an expanded group's songs" block that is repeated in the list-handling code can likewise become one shared RedrawGroupRows helper.

Tests should pin down behaviour rather than structure. Toggling either speaker box sets only its own flag on all selected rows, and re-applies volume only while the player is busy and a row matches the playing title or is the playing group. Changing either picker sets the matching date, clears PlayedAccordingToSchedule and leaves the season name untouched. Choosing a season sets both the date and the name. Typing a day offset sets the date and the offset text without triggering a schedule scan. None of these handlers should write anything while the pane is being filled.

I also want a check that start edits never touch end fields, and the reverse. A swapped member pointer in one factory is the one new way this can go wrong, and it would compile cleanly. Covering each of the six range events against both sides of a row catches that directly.